When a file can't be deleted or sent to the recycle bin, the message tells the user which file failed, or that the bin may be full, and nothing more. It leaves out the reason the system gave, such as the file already being gone or permission being denied. Users can't tell whether to retry, fix permissions or empty the bin. Each delete failure and each trash failure should add the system's own reason in parentheses after the current text. The run should still carry on past delete failures, stop at the first trash failure, and count only what really went.

Right now the permanent-delete path in deleteFilesForGood reports each failure by calling back with only the path. The dialog then turns that path into "Couldn't delete file - " plus the path. The trash path shows a fixed sentence: "An error occurred sending files to the recycle bin. The bin may be full." So the errno the failing call surely produced is thrown away before the user sees anything. That is the gap. The call sites have the reason in hand at the moment of failure, but the message has no slot for it.

I want the failure callback to take the reason as well as the path, so its signature becomes a path and a reason string. That is better than having the dialog look up errno afterwards. By the time the callback or a message box runs, errno may already have been overwritten, and the runner knows exactly which call failed. The reason should be the plain system text, such as "No such file or directory" or "Permission denied". The dialog wraps it as " (reason)" after the existing text, so the old wording stays a prefix. The trash message gets the same suffix after "The bin may be full." so that wording stays too.

Every caller of deleteFilesForGood has to take the two-argument callback. That includes this test file's direct uses and probably the clean window and folder-hog code that build messages the same way. The clean window's test expectations already show the " (No such file or directory)" suffix on its delete failures. The trash reporting, wherever it builds its message, needs the reason passed out from the failing move as well.

There are edge cases I have to watch. A file that vanished before deletion gives ENOENT. A file in a folder the user can't write gives EACCES, which the run-as-nobody test checks as exactly "Permission denied". The case where the trash folder itself can't be written may fail in more than one way depending on where the move breaks, so its exact reason isn't stable. There I only want to check that the message starts with the fixed sentence and an opening parenthesis. The swapped-link folder case is the same: the reason depends on how the swap interferes, so that caller just ignores the reason argument.

The tests should pin down several things. Delete failures stay in list order, each with " (No such file or directory)" on the end. The trash run still stops at the first failure and reports one message ending in that reason. The unwritable-trash case gives exactly one message with the known prefix and leaves the files in place, and the dialog still ends Accepted. For the nobody run, I compare the collected path plus reason against the locked file's path joined to "Permission denied", and I check that the counts stay at one file and 20 bytes.

I'll leave savings counting and run order alone. The reason is only added to the reporting, so the existing checks on presence, trashed names and totals should pass unchanged. That keeps this change to what the user reads.